Today the print record for closes is keyed only by day and operator. A shift's close therefore shares a record with its operator's close for the whole day, and a later print of one shift's close can be marked as a reprint of a different close. Each shift's close should be its own printed close, with its own first print. The desk's whole-day close should also stay separate, so that the reprint marking on paper is correct.

DayClosePrints::firstPrint and recordPrint currently take a QDate and an optional operator name, and nullopt means the whole desk. So the RiJie row can only tell day and operator apart. Now that fRiJie lets the user pick a shift (cboBanCi, through ShiftBook), two shifts of one operator on one day would collapse into one record. I'll pass the whole DayClose instead, since it already carries day, operatorName and shift. The alternative is to add a shift id parameter next to the other two. Each caller would then have to unpack the close itself, and the signature would grow again whenever the identity of a close changes. The header comment should also say that a shift closed again after a reopening counts as a new close. That means the key probably has to follow the shift's close, not only the shift number. How RiJie stores it still needs a look.

The test firstPrintIsKept should use one DayClose built for yi today. Checking it: there is no print at first. Then it is printed by jia and again ten minutes later by yi. The first time is kept and 打印次数 is 2. Three other closes must each still report no first print: the desk's close (operatorName reset), tomorrow's close, and the same day's close with a shift set (id 7). The test only needs id set on Shift.